The stepwise PNG encoder deflates each band synchronously inside rows_final, so the caller stalls while it could be reading the remaining pixels. The final bands should be deflated in the background while the caller keeps working. Moving the encoder or destroying it mid-encode must stay correct: no band is lost, and the finished PNG is byte-identical to a one-pass encode.

Today rows_final deflates the bands made final right away on the calling thread, and the move constructor, move assignment and destructor are defaulted. The plan is to post each final band to the pool and let finish pick up whatever is left. A band is claimed by a compare-and-swap from Open to Taken, so the pool or finish, whichever gets there first, deflates it and nobody does it twice. The catch is that the posted tasks hold the encoder's address. Once tasks are in flight, a defaulted move or destructor would leave them writing into a moved-from or freed object. So move assignment drains both sides first, and the destructor drains too. Draining deflates inline every band handed to the pool that is still unclaimed, and waits for the claimed ones.

The per-band state lives in a shared_ptr, not in the encoder itself. A queued task can run after its band was taken by a drain, and it must still find valid state so it can see there is nothing to do. The wait checks under a mutex so that a notify cannot slip in between a waiter's check and its sleep. The test should hand the encoder through a move constructor and a move assignment after rows_final and compare the result with a one-pass encode. It should also drop an encoder halfway through, and repeat the whole thing for several rounds to shake out races.